The CSV and XLSX readers only accept tally rows. We want them to also read other tables, such as field measurements, through the same path. A reader must be able to ask any row consumer why no header was found, not only a tally.

Today TallyRows::ThrowNoHeader builds the "no header" error and throws it directly. It has two messages. If best_.score is below zero, the file has no inspection report header at all. Otherwise the error lists the missing columns, the sheet, the candidate row and the headers read, and carries best_.row. The readers are written against the concrete TallyRows. So a measurements table cannot reuse the header search and the separator or sheet comparison done by HeaderScore.

I am adding an abstract row-consumer interface that TallyRows implements, with Row, HeaderFound, HeaderScore and the error as virtuals. I am making the virtual return the TallyError instead of throwing it. That way each implementation only composes its message. A single non-virtual [[noreturn]] ThrowNoHeader on the base keeps existing callers working, and a reader could keep several candidate errors if it wants to. The message texts and the row attached to the error stay the same.

The readers then need to take the interface plus a factory per source and mark rule. Those call sites still need a look. A test should check that both messages come through unchanged, including the row number, when thrown through the base class.